The About screen's star field cannot be reproduced in tests. When it is opened from the start menu, it draws its stars from a random source that nobody outside can control. Tests cannot fix the sequence, so they cannot check pixel output or timing behaviour reliably. Those tests also reach into the About screen through accessors that exist only for them.

The start menu should take the random source from whoever creates it and pass that same source on when it opens the About screen. Tests can then seed the stars, and the start menu's tests should keep building and passing.

Today StartMenu is built from an owner widget, the Game it fills in, the screen size, and a flag for showing the menu panel at once. The About button's handler calls showAboutScreen with the menu, the screen size and the menu itself as the thing to reactivate afterwards. Nothing about randomness passes through the menu. The About screen's stars therefore come from somewhere the menu's creator cannot reach, which is probably a source the About screen gets for itself. That is why a test cannot pin what the screen draws.

AboutScreen and showAboutScreen are taking a Random reference now, so StartMenu has to supply one. I'll add a Random& parameter straight after Game&, keep it as a member random_, and pass it to showAboutScreen in the About button's lambda. A reference is the right choice because the caller owns the generator and the menu only borrows it for as long as it exists. This is the same pattern the menu already uses for game_.

One alternative is to let StartMenu own its own Random. That would hide the seed from tests again. Another is to give the parameter a default, but the default would have to be a global or a temporary, and a reference to a temporary would dangle. The header comment should explain that the random source is there for the About screen's stars, so readers know why a menu needs one. The header also needs a forward declaration of Random next to the one for Game.

The new parameter goes before screenPixels, so every existing call site breaks at compile time rather than silently binding the wrong argument. That suits me, because it forces every caller to be updated. The production caller that builds the start menu still needs a look: it must pass a long-lived Random, probably the one the game already keeps, and not a local that dies before the About screen closes.

In this test file, the fixture gets a Random member named menuRandom beside menuGame. Every construction, whether 800×600, 320×240 or the fromMap variants with menuAtOnce true, passes it in the new position. The fixture's member lives as long as each test, so the reference stays valid for every menu.

The other tests that build StartMenu need the same change: the focus-mark test, the languages test, the reader-tree test and the About screen test. Where those tests construct AboutScreen directly they can pass a seeded Random(1). Some of them currently use the About screen's title(), credits(), border(), colour() and textTimer() accessors. They should find the parts by object name instead, using lblTitle, lblScroll, shpBorder and tmrText, and read the colour from the title's palette. The About screen can then drop those test-only accessors.

What the tests should pin down is simple. The menu still builds and behaves as before, with the same geometry, timers, music commands and setup flow, and the About screen opened from it still keeps itself open when the title is clicked and closes when the credits are clicked.